Footnotes and endnotes in RTF import end through their own bookkeeping: a remembered stack depth that popState compares on every pop. Every other destination ends through the shared destination mechanism. Notes should end the same way, and a field inside a note must still close inside the note before the note ends.

Right now beginNote records noteDepth as the stack size. Among other steps, popState does three things in order after popping. It calls ending->destinationEnded(outer) straight away. It then closes any fields deeper than the stack. Last, if inNote is set and the stack has dropped below noteDepth, it calls endNote and resets the char format. That is a second, hand-made way of tracking group ends, next to the destinations that already know when their group closes. I want beginNote to give the group a "footnote" destination from makeDestination instead. Its destinationEnded would call endNote and then restore state.charFormat. With that, noteDepth goes away. The ending.get() != outer test fires only for the group that owns the destination, not for nested groups that inherit it, so it should cover what the depth comparison did.

The catch is ordering. A field inside a note has to finish in the note's text before the cursor goes back to the main flow. So destinationEnded must move after the field-closing loop. That changes the timing for every destination. I need to check that Numbering, Label and FieldInstruction do not rely on running before endField. The early-return path in beginNote sets no destination, so no note ends there. Tests should cover:
- a footnote holding a field;
- nested groups inside a note that must not end it early;
- text after the note keeping the main formatting;
- endnotes going through the same path.